The comment on NewActionButton says an action button is never the dialog's default button, but it does not say which button Enter presses while a field has the focus. A reader may wrongly expect Enter in a field to trigger an action button. The comment should state that this goes to the default button.

The header comment for NewActionButton describes an action button. It acts when clicked, is never the dialog's default button, and takes its accessible name from its text with mnemonics and line breaks stripped. Enter presses it only while it has the focus, via EnterPressesWhileFocused. What the comment leaves open is the contrast: when the focus is in a field, Enter presses the dialog's default button. That is the very reason an action button must not be the default. Without saying so, a reader of the header has to work out the Enter behaviour from the separate EnterPressesWhileFocused comment.

I am only extending the parenthetical with that clause and rewrapping the lines. The signature and the behaviour stay the same. Nothing else in this header has to change, though other comments that describe Enter handling in fields probably deserve a look so they agree. Because this is documentation only, no test is needed.